The hostile-input resource check no longer matches how the preview behaves. The preview now builds the stages of a long chain of rotations that fit the per-stage pixel bound, until its memory budget is full, and then shows the refused stage as the picture before it. The check's comments and limits still assume those stages are never built. On top of that, the wait loop in the child spins, so its own waiting counts as CPU the case spent. The check should state what is actually expected, and its limits should fit the rotation cases.

The child waits for the preview and the batch in serveUntil, which calls QCoreApplication::processEvents with a 10 ms maximum until the predicate holds. That call handles what is pending and returns, so with nothing pending the loop busy-spins. Every millisecond of that spinning is charged to the case, because the check counts the CPU time of all the child's threads. That hardly mattered while the cases were short. Now the preview's worker runs for seconds on a rotation chain, and the main thread would burn CPU the whole time it waits.

I will have the loop block in processEvents with WaitForMoreEvents and start a 10 ms QTimer beside it. The timer wakes the loop often enough to re-check the predicate, and the thread sleeps in between. I could poll with a short sleep instead, but that would delay real events. Blocking on the event loop with a timer keeps the loop responsive and makes waiting almost free.

The bigger change is in what the preview builds. Its budget check now weighs the copy of a stage's input together with the largest frame the filter will produce, all from the settings. A refused stage takes no copy and simply borrows the picture before it. So for twelve turns of 33.3 degrees, the turns before the tenth, where the 128-megapixel bound is crossed, really are made, as far as the 1 GiB budget allows, which I estimate at about eight of them. For 127 turns of 45 degrees, each turn roughly doubles the pixels, so about eight are made before the bound, reaching some 83 megapixels.

Peak memory is then roughly that budget, plus the 512 MiB of blocks the worker keeps for reuse, plus one turn's canvas being built, plus the display's copy of the shown stage. That is well over the usual 512 MB. So I give both rotation cases a peak limit of 3 GiB times k_memory_factor, and four times k_max_cpu_seconds of CPU. I size these with headroom, because AddressSanitizer builds run noticeably slower. The case whose CPU limit is already raised for the load of the two suites probably needs its allowance raised from three to four times as well, since the preview now works harder under the same load.

The file's header and the comment on the twelve-turn case must say the new thing. The batch still makes nothing past the bound. The preview makes the stages within the bound as far as its budget holds them, and shows a refused stage as its input. What the check should pin down is that these cases stay inside the raised limits. Any regression that builds stages past the bound, or ignores the budget, would push well past 3 GiB or the CPU allowance and show up here.